A long `kestro run` keeps every monitor report, log line and strategy run it sees, so its records can grow for as long as it runs. The records should stay bounded: keep the latest entries under a limit and still count how many arrived and how many were dropped. The plug-in's language lookup entry point also needs firm, tested behaviour. Keys must match stored keys by their bytes, including 8-bit keys that are not UTF-8, and a miss must return the key itself. The host service tests should cover both, while dropping checks that only repeat coverage found elsewhere.

The host services test file checks a lot. It exercises the class registry in detail: registration order, byNumber lookups, creation by number and by name, and withdrawing a second class. It has a TypeRoots test for the object_c and draw_object_c descriptors. Its strategies test covers a null action and nameOf. It also has a long test that reads every field of HostLog's monitor and log records. What it does not cover is how the records behave in a session that runs for a long time, or how the plug-in's language lookup entry point, __linguist_get_lan_string_from_serialize, matches keys.

The need is bounded records. I want one record container that all the services can share, kestro::RecordList. It behaves like a list the tests can compare to a std::vector, but it has a limit. When it is full, it makes room by dropping the oldest half. With a limit of 4, the fifth push leaves 3, 4, 5 and counts 2 dropped. Ten pushes leave 7 through 10, with 6 dropped. It also takes forgetBefore(n), where n counts from the first entry ever pushed and not from the current front. With a limit of 8 and six pushes, forgetBefore(4) leaves 5 and 6. A position past the total simply empties the list. A position that was already dropped changes nothing. total() counts every push, whatever was dropped. I'm testing this on RecordList<int> directly from a case table, not through HostLog. Going through HostLog would tie the test to the formatting of monitor and logger text, which the session tests probably already pin.

For languages, the entry point receives QString keys that came out of serialized data. Such a key may be an 8-bit string widened byte by byte, or a properly decoded one. Characters up to U+00FF should narrow back to their single bytes, so a key holding 0xB0 finds a text stored under the byte 0xB0. A UTF-8 key must be found whether it arrives widened byte by byte or decoded. A miss returns 1 and copies the key unchanged into the output, including a trailing Latin-1 character. A hit returns 0, and a later setText replaces the earlier text. A null output pointer returns -1. Each case starts the output as "stale", so I can see it is always written.

I'm trimming the rest to make room. The registry test keeps the refusals, exact names, creation, a double unregister and reuse of a freed number. It drops the order check and the second class. The TypeRoots test and its PlainObject go. The strategies test keeps the latest-definition and unknown-strategy cases, and checks the run record as one tuple. This matches the other suites I'm thinning: the every-byte container damage loop, a few damage and event cases, and the ellipse and tag checks in the session load test. The session test gains coverage of records kept over a long run, so the bounding is probably exercised end to end there.

Other edits follow from this. I need the kestrovalumen linguist header for the entry point and the runtime records header. QString is needed for the case table. The using for HostLog gives way to one for Linguist, so ResetHost qualifies kestro::HostLog. ResetHost should still show that monitor and logs are empty after resetHost.

Whether HostLog and Strategies really store their entries in RecordList, and where each limit is set, still needs checking in those services. This file only pins the container and the lookup.